Undo currently restores the dividers but not the album's song names or title. Names that came from the player can therefore be lost, or left paired with the wrong dividers. A recording that captures nothing should put the whole album back as it was before recording began: dividers, song names and title, not just the tape. Splitting a fresh recording at its silences should not hold up the interface while it searches, and its status message should still appear once the search ends. These matter because album names are hard to get back once lost, and a frozen window during a long search feels like a crash.

Right now a History snapshot holds the dividers but not albumSongs or albumTitle. Undoing past a change that brought names in from the player restores dividers with nothing to match them. I am adding both fields to History beside the dividers, so they are saved and restored as one unit. history() has to copy them, and whatever applies a History on undo needs a check that it writes them back. When nothing is recorded, only the tape is restored today. I want dividersBeforeRecording, albumSongsBeforeRecording and albumTitleBeforeRecording captured when recording starts, so restoreAfterNothingRecorded can bring all of it back.

finishRecording does too much in one place. I am breaking it into smaller private steps: standbyCapturing and adoptStandby (which probably needs the new RecordSource equality to tell whether the standby capture is the same source), recordingStatus, recordedText, moveCursorAfterRecording, growRecordingClip, addSongMark and pruneTakesBeside. The silence search moves onto a GapFinder member so it runs off the message thread. I considered reusing the session's general background job for this. That job reports progress and can be cancelled, but the split also has to carry the status text from before and after it, plus whether that text is an error. Those go in silenceSplitBefore, silenceSplitAfter and silenceSplitError, and finishSilenceSplit collects the result from update() on each tick, then calls applyGaps on silenceSplitTrack. albumRoomFrames likely limits how far the gaps may extend.

Tests through SessionProbe should check several things. Stopping with nothing recorded must restore the earlier dividers and album songs. Undo after a recording must bring the names back together with their dividers. The cursor and song marks must land where expected. The split must finish on a later update() rather than during stop.